The screen registry only knows the standings, entry and picks screens. The teams, schedule, divisions and members maintenance screens now exist but cannot be opened by name. They need to be reachable like the others, so a pool's teams, schedule, divisions and members can be managed.

RegisterScreens builds the name-to-screen table with one add call per screen type, keyed by a string equal to the class name. Today it registers scrStandings, scrEntry and scrPicks, along with whatever sits above them in the function. The new maintenance screens (scrTeams, scrSchedule, scrDivisions, scrMembers) have headers under screens/, but nothing puts them in the table. Any lookup by name for them would therefore fail. The fix follows the existing pattern: include each header and add an entry for each one, using the class name as the key so callers can rely on the same naming rule.

The string keys must match exactly what menus or navigation code will request, so that calling code still needs a look. If a name is registered twice, add probably overwrites or rejects it, so I should check that none of the four is already registered elsewhere. A test should look up each of the four names and confirm the resulting screen is of the right type. The member dialog tests cover frmMember itself, not this registration.